A variable can hold a very long value, such as captured output. The value edit dialog cannot fit all of it in its field. Opening that dialog on such a variable should show the value cut, with a mark, and read-only. The stored value must stay whole and must not come back truncated.

The dialog's value field is a line edit, and its maxLength() limits how much text it holds. Today setValues passes the value straight to setText, so a longer value gets cut by the field. The caller then reads value() and saves a truncated string as if the user had edited it. The table rows now keep the full UTF-8 value and show it bounded through KValueText, so the dialog needs the same idea. I will expose the field's limit as longestValue(). The caller then compares against it and, for a longer value, calls keepLongValue() with the shown text. That sets a flag, puts the text in the field, makes it read-only and moves the cursor to 0.

The caller checks valueKept() and keeps its own value instead of reading the field. setReadOnly must OR in the kept flag, so turning editing on does not unlock a cut value. setValues must clear the flag and restore the read-only state, so the dialog can be reused. A test should open the dialog on a value longer than longestValue(). It should check that the field is read-only and shows the cut text, and that saving keeps the full value.